The fake picture-controls used in tests spell out their own property ids as literal integers. If the shared definition of picture property ids ever changes, the fake stops matching real code without anyone noticing. Its ids should always agree with the shared definition.

FakeMediaControls declares an enum Id giving Brightness through Gain the literal values 0 through 9. Those numbers have to match the ids that the real code uses when it reads and sets picture properties. A shared header, capture/core/PictureProperties.h, now probably holds those ids as PictureIdBrightness and the rest. If I leave the literals in place, the fake and production code can drift apart silently, and a test would then exercise the wrong property. So I include that header and define each short name as an alias of the shared constant. I keep the short enum names rather than renaming every use in the tests, which keeps churn low.

The other file that is changing also pulls in PictureProperties.h, and OpenCaptureDevice calls ReadPictureProperties. It is worth checking that the header's constants are plain integers that can go into an int enum. A test should confirm that properties set through the fake land on the id that ReadPictureProperties reads back.